In a two-player mission over the "Network" connect type, ALPHA (player 1) drives BRAVO's screens once both reach the Game Screen. When ALPHA clicks "Back" there, only ALPHA goes back. BRAVO stays on a Game Screen that nobody drives and cannot leave by itself, since its own "Back" is not taken. ALPHA's "Back" should take BRAVO back with it to the two-player screen, with BRAVO's screens under its own control again. Both machines should then be told to choose a network channel before another game. An end-to-end test should cover this.

Today the Game Screen's bar uses the same back button as every other screen, and it only steps this machine back a screen. On ALPHA that works. Nothing goes to BRAVO, though, so BRAVO keeps its remote-controlled Game Screen and stays paired with a player 1 that has already left that screen. The only way out the code has now is ALPHA quitting the program. In that case receive_set_up_quit hands the screens back, shows "ALPHA LEFT" and then "Data link lost - Select network channel".

The cause is that nothing is sent for player 1's Back. I have player 1's Back on the Game Screen go through its own handler. When this machine is player 1 of a partnered network game, that handler sends a dedicated menu item, MENU_LEAVE_SET_UP, and then ends the set-up locally. On BRAVO, receive_menu_item routes that item to receive_set_up_back instead of replaying it. That function closes the linked screens, ends the set-up and adds the channel message. I pull the shared teardown out of receive_set_up_quit into end_network_set_up: clear the partnering, clear the network and player counts, reset the rules, return the screens and show "Start Game".

I could reuse the quit message, but it would print "ALPHA LEFT", and ALPHA has not left. A separate item in the menu-choice space fits, because menu items already flow between the machines in this mode. The Back handler needs guards: network connection, player 1, network active, partnered. Without them, Back in a single or cable game would send something. On the receiving side the same conditions as the quit case apply: ignore the item in flight and ignore it from anyone but the partner. The unit test for the quit case loops over CHARLIE, BRAVO in flight and BRAVO outside a flight. I move that loop into a fixture helper so a Back block can probably be checked the same way.

In this test file, both existing mission scripts and the new one share the steps up to both machines being on the Game Screen. So I split mission_script into mission_set_up plus an ending. The Ctrl+Q key pair becomes quit_at from the script-lines header. The existing test's ending stays the same: ALPHA captures and quits at 800, and BRAVO waits for alpha-gone, clicks Back and quits at 900.

For back_script, ALPHA clicks Back at 620, after BRAVO has signalled bravo-remote. The fades and the wait for the screen to settle take a while, so ALPHA captures at 900 and only then touches alpha-back, quitting at 1000. BRAVO waits for that file at 670, captures back.ppm at 700 and quits at 800. Both must exit with code 16, matching the existing mission test.

The test checks three things. First, BRAVO's back.ppm differs from its remote.ppm in the area from 0,22 spanning 400 by 440, which shows BRAVO has left the Game Screen. Second, ALPHA's and BRAVO's captures match over the 320 by 200 area at the top left. The positions part is left out, since each machine probably shows its own position there. Third, BRAVO's message lines show "Data link lost - Select network channel". I do not expect an "ALPHA LEFT" line here, so the test only asks for the channel line.